Copying a selection of many separate files is slow because every file gets its own sync to disk, which can cost more than the copy itself. Files given one by one should share syncs, while folders and moves still land on disk fully and in a safe order.

Today, after each item, transferItem flushes the pending batch unless the step was cancelled, then calls finishFolders. So a plain file copied as its own item pays a full sync. At the end of execute, discardPending drops whatever is still pending. I want plain file copies to stay pending and share one sync with the files of the following items. That means execute must flush at the end, not discard, because what is left there is now whole copied files that should keep their copies.

Folders and moves still need their own batch. I am not dropping the flush everywhere, because a folder may only take its name once its contents are on the disk, and a cancel drops the folder's batch. A moved file counts as done only once its source is gone. For these I flush before the transfer, so files left pending by earlier items are not lost to a later cancel. After the transfer I flush unless it was cancelled, then call finishFolders, as before. Tests should check that many files copied one by one all have correct bytes, that cancelling a folder keeps the files copied before it, and that moves still remove their sources.